The aligned export is too trusting about where it writes. Pointed at the source or target image, or at the alignment file it read, it overwrites an input. It also tries to write over a read-only file or through a link to a pipe. It may not follow a chain of links all the way to the real file. Two exports to the same name share one fixed temporary name, so they can destroy each other's work. Each of these cases should be refused with a clear reason, or written correctly, leaving every input untouched.

Today ExportAligned checks only that the output name ends in an exportable extension. After that it does all the work and only then decides where to write. It builds a QFileInfo of request.output. If that is a symlink, it takes symLinkTarget, otherwise the absolute path. It appends ".part" and removes any existing file of that name before writing. It never compares the destination with the files it reads. It never asks whether the destination is read-only or a device or fifo. I expect the single symLinkTarget step may stop at the next link in a chain instead of the file at the end, but I still need to confirm how that call behaves for chains.

The fixed ".part" name is the cause of the concurrency problem. Each export removes and recreates the same temporary file. A second run to the same name can delete the first run's half-written image or rename it as its own. The missing checks are the other half of the problem. Nothing stops an export from replacing the very image it is still reading. The alignment path is not even known to the export, because the request carries no field for it.

I want a single place that resolves the output before any work starts. ResolveOutput, in a new fullres/OutputTarget.h, takes the requested name and the list of inputs. It returns an OutputTarget with the final file, a temporary name of its own, and a problem string when it must refuse. The problem is reported as "it cannot be written there: …" right after the extension check, so nothing is computed for a doomed export. Later the code simply uses output.file and output.temporary. I could patch the existing spot near the write instead, with more QFileInfo checks and a random suffix on ".part". But that leaves the refusal after the expensive pipeline, and it keeps the link logic tangled with the vips setup.

For the inputs I need the alignment file too. I am adding alignmentFile to ExportRequest, described as never written over, and having RunApply set it from the path it loaded. The input list given to ResolveOutput is sourcePath, target.path and request.alignmentFile. Comparisons there should be on resolved paths, so that a link to an input is also caught. Other callers of ExportAligned probably want to set alignmentFile as well, which still needs a look. The temporary must sit beside the final file, not beside the link, so the rename stays on one filesystem and the links themselves survive. The comment near the write moves to describe that the file a link finally points to is replaced and the links stay.

The edge cases to honour are a chain of links whose end does not exist yet, a link to a fifo, and a file that is read-only. A chain should be written through: the end file is created and both links are left as links. A link to a pipe is refused as "a device or a pipe". A read-only file is refused as "marked read-only". The source or target image is refused as "one of the files the export reads".

The tests pin this down. One test runs each case in turn against the fixture's red and blue images. It then checks that red.png and blue.png are byte-identical, that kept.png still says "kept", and that the pipe is still not a regular file. It also checks that start.png and middle.png are still links and end.png holds a 300 by 200 image. No ".part" file may be left over. A second test runs four exports to one name at once with std::async. It expects every run to succeed, the final image to be 300 by 200, the ".json" sidecar to exist, and no ".part" to remain. That last check only holds if each run really has its own temporary name.